Finding a row in the list view by its text ignores case only for ASCII letters. A search for "дима" does not find a row "ДИМА", and "émile" does not find "ÉMILE", although sorting and lstrcmpi already treat case as aside in every script. Both the exact find and the partial (starts-with) find should ignore case for every letter with a simple Unicode case mapping, whatever the locale. Accents should still count. Bytes that are not valid UTF-8 should match only themselves. That way, typing into a list finds what the user sees listed together.

FindRow decides a text match with strcasecmp and strncasecmp. Those fold only the ASCII letters, and even that depends on the C locale, so Cyrillic, Greek or accented Latin capitals never match their small forms. The comparison code in this file already has a case fold: FoldCase sends a code point through g_unichar_toupper and then g_unichar_tolower. But FoldCase returns everything up to kLastLatin and U+FFFD unchanged, because the sort key handles those Latin letters through its own base-letter-and-accent table. So FoldCase as it stands cannot serve a plain case-insensitive test.

I'm pulling the actual fold out as SimpleFold. It gets a quick ASCII path (A–Z plus 0x20) and uses the GLib round trip for everything else. FoldCase then becomes a thin wrapper that keeps the Latin range and U+FFFD for the key. I considered building the finds on CompareText(...) == 0, but that doesn't fit. The key splits characters into letters and accents, and one character can add two letters, so a prefix of the key is not a prefix of the text, and a starts-with test can't be made from it. Also, the key probably treats malformed bytes as U+FFFD, while the find should let such bytes match only themselves. So a shared walker, MatchNoCase, decodes both strings with DecodeUtf8Char and keeps two separate indices. The indices must stay separate because folded matches can have different byte lengths: the Kelvin sign takes three bytes and k takes one. For valid characters the walker compares SimpleFold values. If one side decodes and the other doesn't, it stops. If neither decodes, it compares the raw bytes. EqualNoCase needs both sides fully consumed. StartsWithNoCase needs only the prefix consumed, so an empty prefix matches anything. FindRow then calls these two, and the <strings.h> include goes away.

While here, I want CompareText to skip the key machinery for a shared ASCII start. Each ASCII byte is one letter with no accent, so the first pair whose UnitOf(...).letter differs decides the result. Equal pairs contribute the same to both keys, so the KeyReaders can resume on the rest of each string. The loop breaks as soon as either byte is 0x80 or above. It has to, because that byte may begin a multibyte character whose fold is not a single byte. Embedded NUL bytes are below 0x80, so they go through the fast path as ordinary units.

The risky part is that resuming on the suffixes must give the same answer as the full keys. The accents of the skipped start are all "none" on both sides, so dropping them should not change the result. That is what I expect from how the key is laid out, but the test has to prove it. The TextsCompareAsTheirKeys list should gain texts with an accent after an ASCII start, such as "Anné", "ANNE", "ANNÉ" and "Anna". Then CompareText's sign is checked against the comparison of their SortKeys for every pair.

For the finds, every equal pair in the cross-script case test should also satisfy EqualNoCase. The tests should also check: a Cyrillic prefix with a trailing " -" found case-insensitively; a prefix longer than the text rejected; É matching é but E not matching É; "a\x80" equal to "A\x80"; "a\x80" not equal to "a\x81"; and U+FFFD not equal to a stray \x80.